Loading a large trajectory data file freezes the whole window until it finishes. There is no sign of how far it has got and no way to stop it; a mistaken pick of a multi-gigabyte file means waiting it out or killing the program. The multi-core read also falls short of what the cores could do. I want big loads to show their progress, leave the window responsive, and offer a Cancel that ends the load promptly. A cancelled load should leave no data loaded. The parse itself should be faster on many cores. Its results must stay the same: the same values, and the same stopping point at the first irregular token.

Today ParseRealsParallel preads 512 KiB blocks into a per-thread buffer, plus a 4096-byte margin for the last token. It parses each block into a BlockResult that owns its own values array, in a ring of four slots. The calling thread then walks the slots in file order and does every sink.Store itself. Workers wait whenever they get four blocks ahead of what has been committed. So every value is copied twice, all storing runs on one thread, and that thread is the caller's. In practice that is the GUI thread, which is why the window hangs. Nothing is reported along the way and nothing can interrupt it.

I'll map the file read-only and parse straight from the mapping. That removes the per-thread text buffers and the pread loop. The margin becomes a pointer limit, min(end + kMarginBytes, fileSize_). The check for a token running in from the previous block reads base[start - 1] directly. cutShort becomes simply limit < fileSize_. Each worker keeps one values array and stores its own block into the sink. Ordering only needs to decide where a block's first value goes. I track placedBlock_ and placedAt_ under the mutex. A worker waits until its block is next, reserves [first, first + n), advances the counters, and then calls Store outside the lock. That way the threads fill the table, and fault its pages in, in parallel. The calling thread runs Work too instead of only collecting. Once a block is parsed, its whole pages get MADV_DONTNEED, so the mapping does not pile up in resident memory. I'll also raise the block size to 1 MiB and move it into the header as kParallelBlockBytes.

Stopping has to stay exact. When placedAt_ reaches count_, or a block is irregular, stopping_ goes up. The irregular case records resumeAt_ at the offending token's offset. Any worker waiting on a later block then returns without storing, so nothing beyond the values read is written. If the mapping fails, including for a size of zero, resumeAt stays 0 and the whole file goes the sequential way. The sequential tail through FdSource and ParseRealsInto now runs after Run returns, in the free function.

Progress and cancel come through a LoadProgress pointer. fileBytes is set up front. bytesRead is published as each block is placed, and set to the file size at the end. Cancelled() is checked when a worker takes a block and when it places one. After a cancel, the function returns at once and skips the sequential tail; the count it returns is then meaningless, and the header must say so.

Other code must change with it. The header comment has to say that Store is now called from several threads at once, for disjoint ranges. TableSink probably tolerates that, but it needs a look. ParseFile has to run the parse through a new Host::waitFor on a worker thread. Meanwhile it marks the state as loading with dataLoaded cleared, so nothing reads the half-filled table. ReadData has to handle a cancel by closing the file and noting "Load cancelled". The Qt host needs the progress bar and Cancel button, and should turn off input while the load runs.

Tests should pin down that the parallel read matches ParseReals in values and stopping point. That covers text in mid-file, numbers run together, a token straddling a block boundary, a file ending without a newline, and count reached mid-block. A sink that records concurrent Store calls should see disjoint ranges that exactly cover the values. A cancel set before or during the read should stop it, and bytesRead should end at the file size.